Two separate copies of the ASCII case-insensitive name comparison and FNV-1a hash exist: one private to the name table and one private to the INI document code, with different signatures. They should share one definition next to the other ASCII text helpers, so the two indexes cannot drift apart.

Today the name table has an anonymous-namespace hash that computes a 32-bit FNV-1a over lower-cased bytes but returns it as 64 bits, plus a string_view equality check. The INI code has its own pointer-pair versions of both, with IsKeyLine and FindKey built around them. The logic is the same in both places, so I will declare one equality and one 32-bit hash in the ASCII text header, built on LowerAscii. I will define them beside LeadingInt and delete both private copies. The INI call sites then turn [kb, ke) into a string_view through a small NameAt helper, and a std::string key converts to string_view on its own.

The catch is the return type. The name table's Index shifts the hash left by 32. Once the hash is 32 bits, that shift is undefined, so it must widen to 64 bits before shifting. In Find the value goes into a uint64 local first, so that shift is already correct, and I'll note that with a comment. Tests should check that names differing only in ASCII case hash and compare equal. Bytes outside A–Z must stay unchanged. Different lengths must never compare equal. Name table lookups and INI key lookups must still find keys whose case does not match.